Loading a large document through the reader's input layer costs more time and memory than it should. Every input is read in fixed stack-sized pieces and appended to a growing string, so big files are copied repeatedly as the string reallocates. When the input is an ordinary file whose size can be known, its bytes should land once, in place, while keeping the size limit and error behaviour intact.

Today read_all pulls up to 64 KiB at a time into a local buffer and appends it to out. That means a second copy of every byte, plus regrowth of the string, which for a multi-megabyte file means several reallocations. For one of our own File objects I can do better: after flush(o) succeeds, lseek with SEEK_CUR gives the current position and fstat gives the size, so for a regular file with st_size above that position I know how much remains. I cap that hint at limit + 1, so an oversized file is still caught by the n > limit check without reading all of it. Then I reserve hint plus a small probe and read straight into out.data() + n, resizing to the bytes actually received.

When the hint is used up I keep reading in 4096-byte probes to find EOF, or to pick up a file that grew. Without a hint (pipes, memory IO, unknown sizes) I fall back to 64 KiB chunks. The request length is clamped to UINT32_MAX because Read takes a uint32_t. On a read error I trim out back to n before returning false. Bytes that arrive together with KVXIO_EOF are now kept instead of dropped. Tests should cover: a regular file read whole, a file at exactly limit bytes and at limit + 1, a non-file source, and a read that fails partway.